The DVD stream creator can only drive its frame pump through a DVD-specific host interface that has two separate entry points, one for the menu pass and one for the slideshow pass. Any host, real or test double, has to implement both, even though they differ only by that one fact. The creator should use the project's generic frame-pump host instead. The host then needs only one pump method, and that method should still be able to tell whether it is pumping the menu or the slideshow.

Today DVDMPEGIICreateObject holds a DVDFramePumpHost pointer. In runPumpAndFFmpeg it builds a DVDFramePumpParam from the two pipe paths and itself. The pump lambda captures the pass and branches on it: it calls dvdMenuMPEGIIReadRGBAThreadProc for Pass::Menu and dvdMPEGIIReadRGBAThreadProc otherwise. So the creator carries knowledge of the host's two method names, and every host must override both. I want to switch to FramePumpHost<DVDMPEGIICreateObject> with its single runFramePump, and carry the menu/slideshow distinction as data. I'll construct FramePumpParam<DVDMPEGIICreateObject> with a fourth field set to pass == Pass::Menu. With that in place the lambda no longer needs to capture pass; it just forwards pipes. The reporting and stateMutex bookkeeping after the pump call stay as they are.

The constructor signature changes to take the generic host pointer. DVDCommand has to inherit the generic host and override runFramePump. It can keep its two read-back procs as plain methods and dispatch to them on param.menu. The scripted test pump host collapses its two overrides into one that bumps menuCalls or slideshowCalls from param.menu. Tests should pin down that a menu pass reaches the host with menu true and a slideshow pass with menu false. The existing call counters cover that, along with the outputs the pump records.